The prompts layer can ask for a kit name or a kit number, but it cannot ask for an arbitrary line of text under a caption of the caller's choosing. Features such as naming things in the instrument history need a plain "enter some text" prompt. It should be cancellable, start from a current value, and be usable in tests and headless runs.

Today `QtPrompts::kitName` builds a `QInputDialog` with the title, a current value and an accessible name, and returns nullopt on cancel. Its label is fixed to kit naming, though, so callers cannot reuse it for other text. I'm adding a general `text(title, label, current)` to the `Prompts` interface. I'm not bending `kitName` to take a label, because its meaning and callers should stay as they are. The Qt version mirrors `kitName`. It keeps the `BackToWindow` guard and sets the title, label and starting text. It gives the dialog the title as its accessible name and, where the line edit can be found, gives the edit the label as its accessible name. Cancel returns nullopt.

Every `Prompts` subclass now has to implement the method. The console prompts simply return nothing. The scripted test prompts record the titles asked in `textsAsked` and pop answers from `textAnswers`. Tests should pin down that a cancelled prompt yields nullopt and that the expected titles were asked.